Measuring a large directory tree allocates far more than it needs to. For every directory visited, the walk builds a fresh list of its child names as separate strings, and every subdirectory it descends into copies its name again just to open it. On trees with many directories or many entries, this churns the allocator and adds time that has nothing to do with the filesystem work. The walk should list and open directories without allocating per name or per directory. Its peak memory should follow the largest directory seen, not the total entry count. Results and error accounting must stay exactly as they are.

Today `walk` calls `sys::list_names(dir)` at the top of every directory. That returns a `std::vector<std::string>`, so each directory costs a vector and each name costs a string. The loop then hands each name, as a `std::string_view`, to `open_subdir_verified`. That reaches `open_dir_at`, which goes through `component_cstring` and builds one more `std::string` just to get a NUL-terminated path for `openat`. The recursion calls `walk` again for each subdirectory, so all of this repeats at every level.

The sys layer is gaining a reusable `NameList` that keeps one directory's records in a single buffer, filled by `read_names`. Each entry comes out as a `ListedName` that is already NUL-terminated, and there are `ListedName` overloads of `open_dir_at` and `stat_at` that skip the copy but still run the component check. My job in the walk is to use these. A directory's names must stay alive while I descend into its children, so one list for the whole walk does not work. Instead I want one list per nesting level, refilled for every directory met at that level. The top-level `walk` keeps its signature and creates the per-level store, then hands off to a private `walk_level` that takes the store and a level index.

For the store I pick a `std::deque<sys::NameList>` over a vector, and this is the part that matters. Each frame holds a reference to its own level's list while deeper frames may `emplace_back` new levels. A vector could reallocate and leave that reference dangling. A deque never moves existing elements when it grows at the end. Levels are created lazily when `listings.size() <= level`, so the deque grows to the deepest level reached and then stops growing. Each level's buffer ends up sized by the largest directory seen at that depth.

For opening, I turn the body of `open_subdir_verified` into a template, `open_verified`, over the name type. Called with a `ListedName`, it resolves to the copy-free `open_dir_at` overload. The public `open_subdir_verified(int, std::string_view, const FileStat&)` stays as a thin wrapper, since other code probably calls it. The `stat_at` call in the loop should pick the `ListedName` overload on its own through overload resolution. The loop variable becomes `const sys::ListedName name`, taken by value because the iterator yields values. Error handling on a failed listing stays as before: count the directory as unreadable, mark the totals partial, and record the first denial. It just reads the errno from the `read_names` result instead of from the returned list.

One difference needs checking. `read_names` reads the given descriptor itself, from its start, instead of reopening ".". The descriptors opened during the walk are fresh and private, so this is harmless for them. The top-level descriptor that `measure_dir` receives, though, will have its position moved. I should look at the callers and confirm that nothing reads that descriptor concurrently or relies on its offset. Cancellation checks and the `ENFILE`/`EMFILE` handling stay untouched.

The tests should pin down three things. First, one `NameList` refilled across a large directory, a small one and an empty one must hold exactly the current directory's names, in byte order, regardless of what was listed before or how far the descriptor had already been read. Second, the existing walk tests must give the same totals and stuck counts. Third, a deep tree must walk correctly, which exercises the guarantee that references stay valid as new levels are added.